The 184-byte transfer packet layout is defined twice, once in the host-side file transfer code and once in the simulator's transfer handler. Each copy has its own names for the same things, such as kTransferPacketSize against kPacket and kStatusMore against kMore. They can drift apart without anyone noticing. The same duplication exists for the "is calibration enabled" check: the Tintwise calibration path repeats the status query that the calibration actions already perform. I want one shared description of the packet layout and one shared calibration-enabled check, with behaviour unchanged, so the host and the simulator cannot disagree about the wire format.

Today the transfer file opens with a comment that documents every byte of the transfer packet. Below it sits a block of constants: kOpcode through kChunkData, the chunk size of 128, the opcodes 24, 28 and 29, kStatusMore and kStatusNoFiles, and kTransferPacketSize of 184. The simulator's transfer handler keeps its own parallel set: kPacket, kStatus and the offsets through kChunkData, plus kMore. The two sets happen to agree now. But the simulator exists to mirror the display, and if one side's offset changes while the other's does not, the simulator would then check the host against the wrong layout.

The fix is to move the layout into one header under protocol, transfer_packet.h. Both the host and the simulator pull it in with a namespace, qv::transfer, and each file drops its local copies. I am using one namespace-level using-directive per file, not qualifying every use, because both files already use the bare names like kFileName and kChunkData everywhere. Keeping the short names means the only edits elsewhere are the renames. I also considered leaving the simulator alone and sharing only the host side, but that keeps exactly the drift this is meant to remove.

Names have to settle on one spelling. kTransferPacketSize and kPacket both become kPacketSize, and the simulator's kMore becomes kStatusMore. The simulator's own reply codes stay local to it: kOk, kRefused, kNoSuchFile and kNotStarted. They describe the simulated display's error choices, not the packet layout. kRefused and kStatusMore share the value 1 but mean different things in different replies, so they must not be merged. The byte-by-byte comment should move to the header along with the constants, leaving a pointer in the host file. kMaxHostPath and kChunkPauseUs are host-only and stay where they are.

The calibration check is the second duplication. PerformTintwiseCalibration inlines a GetCalibrationStatus call and tests the returned byte. The calibration-actions file has an anonymous-namespace calibration_enabled that does the same thing, so a failed query counts as not enabled. I will promote that helper to qv::calibration_enabled and declare it in api/presets.h. Both callers then use it and the semantics stay identical: the same RC_NOT_ALLOWED, and the same error line. RecalibrateActivePreset in the other file needs its call qualified.

Edge cases are mostly about not changing behaviour. The download packet is still zero-initialised with kPacketSize. exchange_transfer still passes the full packet size to RegUsbApi. The simulator's size guard is still a less-than comparison against the packet size before echoing. In serve_chunk, the name copy is still limited to kFileNameSize minus 1, so the NUL terminator survives, and the fill range still ends at the packet end. I should confirm the header's values match exactly what both files had: offsets 0 through 5, name size 50, length at 55, data at 56, chunk 128. The simulator switches on literal opcodes 24, 28 and 29, which could later use kOpUpload and related names, but that is not required here.

A test should round-trip a multi-chunk file through the simulator. Upload, count, then download. It should check that the status byte reads kStatusMore on every chunk but the last, that firstChunk is 1 only on the first, and that the name arrives NUL-terminated. A static assertion that kChunkData plus kChunkSize fits within kPacketSize would guard the layout itself. PerformTintwiseCalibration should still refuse with RC_NOT_ALLOWED when the simulator reports calibration disabled.